The recording tests are flaky. Before they stop a recording or close the window, they wait for "some audio written", but they treat the recorder's recorded length alone as proof. While a new recording is still waiting for sound, that length still reports the previous file's length. So a test can move on too early, before the current file holds anything. The tests should wait until the current recording is really running and has written audio, so the checks that follow are reliable.

Three tests start a recording and then poll `w.player().recorder().recordedMs() > 0` before calling `play_Click()` or `requestClose()`. Those steps then expect a finished file, or a message that names the file. The catch is that `recordedMs()` is not reset while the recorder waits for the first sound, so it still holds the last file's length. In a test that has already recorded once, the wait passes at once. The stop then lands while the new file is empty, and the code removes a file that got no audio. That breaks the later checks, such as the message containing `files[0]`.

The fix belongs in the test condition rather than in the recorder's reporting. The recorder seems to tell "running" apart from "waiting for sound" through `isRecording()`, while `w.player().recording()` is the player-level flag the tests already assert right after `startRecording()`. So I add a small static helper in the fixture, `fileGotAudio`, that requires both `recorder().isRecording()` and `recordedMs() > 0`. I use it in all three waits, with the same timeout as before, and put a comment on it explaining the stale length. Keeping it in one helper stops the three call sites from drifting apart.

There is a second gap in the close-while-playing test. It only waits for `Label3` to show "正在播放..." before it starts recording, and the label may change before the stream really plays. If recording starts before that, the recorder may wait for sound longer than the test allows. So I also wait for `w.player().playing()` there, with the same 20000 ms bound. I should still check that `isRecording()` really turns false during the waiting phase and true once audio flows. If it does not, the helper guards nothing and the recorder needs a look.